Today, a scripted play run that asks for a level the loaded scenario does not have carries on quietly, and its exit status does not reveal the mistake. Such a run should stop at once, print why on stderr, and exit with the malformed-hook status (2). The program's connection check should also run at start-up and at the start of every level, so broken wiring is caught where it begins.

Right now main takes RunProgram's result as the final exit code, calls FinishPlayHooks, and shuts down. Nothing on this path looks for a failed play start. The play-hook side is gaining a failure reason for a start level past the scenario's last one. It ends the run through kQuitMode, closes the state log empty, and exposes the reason through PlayHookFailure. It only becomes useful if the entry point reads it after FinishPlayHooks, writes it to stderr, and overrides the exit code with kMalformedTestHook. That means exitCode can no longer be const. I put the check after RunProgram rather than inside it, so the ordered shut-down of log, audio and the rest still runs in full.

The connection check also needs wiring. ConnectionCheck::Run with Point::StartUp goes right after SecondaryInitialization succeeds and before the VBL synch and timer start. The per-level run goes in through SetLevelStartCheck. main registers ConnectionCheck::RunAtLevelStart, and the hooks call it at step 1 of each level. The hooks should not depend on the screens code, so a function pointer keeps them independent. A test should check two things. A level past the count gives status 2, the message on stderr, and an empty state log. A valid level still exits as before.